A COMTRADE .cfg file that holds a byte its code page cannot decode is read today with U+FFFD in its place. The next save then writes that loss into the file for good. Such a file should be refused with its name and the offset of the bad byte. A byte-order-marked UTF-8 file should be read as UTF-8.

Right now TComtradeConfig::LoadFromBytes passes the bytes through FromWin1251 before it splits lines. A byte that code page leaves unassigned becomes U+FFFD without any error. The only guard is the later check on FRecDevId, which warns about replacement characters or control codes and drops the id. Anything bad in other fields goes through unnoticed and would be written back on the next save. Rather than add per-field checks here, I will call the shared DecodeFileText(Bytes, FileName). The ini reader and the XML loader also get strict decoding, so every file the program reads follows one policy. It handles the BOM (UTF-8 after one, otherwise Windows-1251) and throws EKvFormat naming the file and the offset.

LoadFromBytes builds into a fresh TComtradeConfig, so a refusal leaves the current object as it was. The FRecDevId check still applies to control codes and to any U+FFFD written literally in a UTF-8 file, and its comment needs to say that code-page gaps never reach it. Tests should pin down three things. A cp1251 file containing 0x98 throws with the right offset. A BOM-prefixed UTF-8 .cfg loads as UTF-8. After a refused load the earlier contents are still intact.